Laying out a long description is slow, because the wrapped-line count is computed by re-wrapping the text from scratch, and the text in front of the hit position probably gets wrapped again too. The layout should reuse wrap information that was already built and produce the same frames and hit line.

Today `LayOutDescription` takes a plain line count that the caller gets from `CountWrappedLines(text, columns.right - 15, metrics)`. The hit position (here `7 + 71 + 71 + 5`, or -1 when there is none) probably still needs the number of wrapped lines in the text before that byte, and that most likely means wrapping the prefix again. On long descriptions that repeated work adds up. I want to pass a `CWrapIndex` instead. The caller fills it with `Update(text, 1, width, metrics, tag)`, and the layout then asks it for the total and for `LinesOfPrefix`. The other option is to pass a second precomputed prefix count, but that only moves the double wrap into every caller. The meaning of the final string argument ("f", "measured") is unclear to me, so I keep whatever the existing callers use.

The risk is that a prefix count from the index could differ from wrapping the prefix on its own. A cut can land mid-word, inside a run of blanks, after "\r\n", at 0, at the very end, or inside a word wider than the line. So the tests should compare `LinesOfPrefix` with `CountWrappedLines` on the substring. They should use long random texts, both measured and counted metrics, and narrow and wide widths. This test and the view scroll test both move to the index. The expected frames stay the same.